Commands that need a true-colour picture (alpha blending onto a tablet, watermark, 8-bit reduction with a reference palette) convert a palette picture to 24 bit as soon as they are invoked, when "Auto 24/48" is on, before their dialog is even shown. If the user then cancels, the picture stays converted, is marked as changed, and leaves an undo step behind. Cancel should leave the picture, its changed mark and the undo history exactly as they were. The conversion should happen only when the dialog is confirmed. When an area is selected, that area must also end up in true colour.

Today cmdDialog, on a palette picture with TrueColourOnly and the auto-convert box checked, calls dispatch(KXOP_ANYTO24BIT) right away and then refetches the image. Only after that does it choose the area and show the dialog. So a Cancel, or an empty plan, returns with the conversion already done. My plan is to only record that a conversion is needed. The existing early returns for the refusal and the unchecked box stay as they are. The conversion itself runs only once plan is non-empty, after the dialog and before the undo-grouped runs. I have to check that the dialog still previews sensibly on a palette picture. The intent is that it previews a true-colour copy. I'll confirm that in the dialog code rather than assume it.

Moving the conversion after area selection raises a new problem. By then app.AreaBuffer may already hold an area cut from the palette picture, for example the watermark's fresh area. If I only convert the main picture, the runs would see a true-colour image and a palette area. So I'll write a helper, convertToTrueColour. It takes the area out with std::exchange so the dispatcher converts the whole picture rather than the area. It then runs the same operator on the area through kxown::Run, frees the old area buffer and installs the converted one. If either step fails it calls app.DropArea and returns the error, which cmdDialog reports through statusError. The conversion's report still comes from the dispatcher, as before.

A test should load a 4-bit BMP with auto-convert on and an area selected, and run each of the three commands twice. On Cancel it should check that the pixel data, the undo count and the changed state are untouched and that nothing ran. On OK it should check that the conversion and the command's runs happen and that the final depth is as expected. For the reference-palette case that depth goes back to 4.